Comparing texts where one side is a default-constructed, empty string_view currently throws an invalid-locale error instead of treating it as an empty string. Empty views with no storage behind them should compare exactly like "", for both case-sensitive and case-insensitive comparison.

CompareText hands a.data() and b.data() straight to CompareStringA along with the sizes. A default-constructed std::string_view has a null data pointer. CompareStringA rejects a null string pointer even when the length is 0, so it fails with ERROR_INVALID_PARAMETER and returns 0. Our code reads any 0 as a bad locale and calls ThrowInvalidLocale. The caller then sees a misleading locale error for what is only an empty string. I could treat the empty case specially and return a result without calling the API. That would copy the comparison logic, though, and could drift from what Windows does for an empty string against other text. It is simpler to swap a null pointer for "" and keep the size as it is. The API still does the real ordering, and any genuine zero return still means a bad locale.

The tests should cover both ignoreCase settings. They need to check two null views, a null view against "", and a null view against "a" in each order, plus the call that omits localeId. CollationKey and AnsiUpperCase take views too, so I want tests confirming that a null view gives the same result as "" there. Whether those functions need the same guard still needs a look.